Several dialog tests read list box or combo box item texts with their own hand-written query loops. Each loop uses a different fixed buffer size, and some of those sizes are small enough to cut off longer entries such as bookmark paths. I want one shared way to read a list's items so these tests compare the full text and stay consistent with each other.

Right now the bookmarks test sends LM_QUERYITEMTEXT for item 3 into a 64-char std::array and compares the result with the source path. A longer directory path would come back cut off and fail the comparison for the wrong reason. The viewer page and volume label tests each have their own loop: they query LM_QUERYITEMCOUNT and then read every item into 16-char and 8-char buffers. That is three copies of the same logic with three different limits.

I'll put one const helper on DialogAppTest that takes the list HWND and returns all item texts in order, using a 300-char buffer so paths fit. The header then needs vector. Items and Drives become one-line wrappers around it, and the bookmarks test indexes [3] into the result. Each caller drops its array include, though the fixture source still uses std::array. Indexing [3] assumes the list holds at least four items, which the bookmarks test already relies on. The existing assertions still pin the full stored path against both the list and the settings.